When the test suite is started with the quit signals (such as SIGHUP or SIGINT) ignored, the shell that run_shell starts inherits that ignoring. A non-interactive shell cannot take back a signal it starts ignored, so the tests that check how signals end the game become unreliable. Shell commands should start with these signals at their default.

Today run_shell builds a command line and hands it to std::system. That child inherits whatever signal dispositions the test process has. If the tests run under something that ignores SIGHUP or SIGINT, the shell starts with them ignored, and a non-interactive sh cannot restore them. Anything it runs then sees the quit signals ignored too, which breaks the signal tests. The other child starters (Child and start) are getting a default_quit_signals() call right after fork, so run_shell should match.

std::system gives me no hook between fork and exec, so I fork myself. In the child I call default_quit_signals(), exec /bin/sh -c with the same line, and call _exit(127) if exec fails. In the parent I retry waitpid on EINTR. If waitpid never returns the shell, I report -1 along with the output read so far. A test should start a shell command with a quit signal ignored and check that the command sees it at its default.